The generated pictures for the update progress bar have the wrong sizes. The frame (img1039.png) is 360 × 38, the fill (img1038.png) is 400 × 40, and the end caps (img1037.png) are 12 × 19. The update window lays the bar out on a 480 × 320 point screen, where the fill shows at most 86 × 7.5 points from 2 points inside the frame. At the current sizes the frame, fill and caps do not line up, and the bar looks wrong while an update runs. The pictures should match that layout.

In updatePictures, each bar piece is drawn at a size that does not match how the update window places it. The cap is 12 × 19 with a 2-unit steel frame. The fill is a 400 × 40 gradient, and the comment says it is cut from the left as the bar advances. The frame is 360 × 38 with a 3-unit gold border. The window shows the fill at most 86 × 7.5 points (172 × 15 layout units), inset 2 points inside the frame. So the fill should be 86 wide and about 8 tall, rounding the 7.5 up so the picture is never shorter than the area that shows it. The frame needs a 2-point border on each side of the fill, which makes it 90 × 12. The caps should be as tall as the frame, so they become 12 × 12. I shrink the gold border from 3 to 2 to match the 2-point inset.

I am keeping the `k` scale factor and drawing every shape in points, so higher-density output still scales with it. I am not stretching the old art down, because that would keep the wrong proportions. I will add a comment explaining where these numbers come from, so nobody "fixes" them back.

A test should check that the generated files have these point dimensions times `k`. It should also check that the fill plus a 2-point inset on each side equals the frame's size, and that the caps are the same height as the frame. The update window's layout code still needs a look to confirm that the 2-point inset and the 172 × 15 layout numbers agree.